In the herd comparison table, names longer than the first column are cut short even when the sheet has room for them. "eigene Aufzucht", for example, loses its end. A wide count such as "802/3930" can also run into the litters-per-year figures. This happens on screen and in print. I want every name shown whole and no text overlapping. Where the name or count needs more room, the columns after it should move right, headings and figures together. When everything fits, the layout should stay as it is today.

Today the screen drawing of a comparison row uses fixed positions. The name is clipped by `Eingepasst` to 96 pixels, the count is drawn at 100, and all value columns are right-aligned at fixed ends: 200 for litters per year, 255, 305 and onward, with a shift `s` of 60 when the female column is shown. `VergleichKopfZeichnen` puts its headings at matching fixed positions. So a name wider than 96 pixels is cut, and a count wider than the gap between 100 and the left edge of the right-aligned `WuerfeJahr` text overlaps it. The layout never looks at the data it draws.

I want to measure the data first. I'll go over all rows, using the canvas font that will draw them, and take the widest name, the widest count, and the widest formatted `WuerfeJahr`. I only count that last one for rows that have `mitWerten` and `mitZeit`, because other rows don't draw it. From these come two extra offsets, each clamped at zero. The name offset is how far the name plus a small gap runs past the count's x. The count offset is how far the count plus the gap runs past the left edge of the widest right-aligned value. The count moves by the name offset, and everything after it moves by the sum. I write this as a general helper that takes the column positions and gap as arguments, so the print layout can reuse the same rule with its own units. The screen version is a thin wrapper using 0, 100, 200 and 4.

The other option would be to pass a wider fixed width or shrink the font. Neither fixes data I can't predict, and a wider fixed width wastes space in the usual case. Measuring the actual widths keeps the present layout exactly when the offsets are zero. A default-constructed offset also gives the old positions, so existing callers like the boar-comparison check can just pass `{}`.

The headings must follow the same split. "Name" stays at its place. "Sauen/" and the second-line "Würfe", which sit over the count, move by the name offset only. Every later heading moves by the full sum. So the lambda in the header takes the summed offset, and the count headings are drawn directly. The rule under the heads in print has to get longer by the same amount. `Eingepasst` still clips the name, but to 96 plus the name offset, which by construction fits the widest name. In the eber case there is no "Sauen/", and nothing else changes.

The offsets depend on the font. Callers have to set the drawing font before computing them and pass one offset value to both the header and every row, or the columns won't line up. The screen view that draws this table, the printing function, and the header declarations all need updating. The print side probably computes its own offsets inside `VergleichDrucken`.

A test should draw the header and two rows with long names and a "802/3930" count, on screen and at print resolution, with and without the female column. It should then check three things: no recorded texts overlap, "eigene Aufzucht" appears whole, and the distance from "Sauen/" to the count is still the original 10 pixels on screen. That last check shows the heading moved together with its column.